Building the register table for the compute sweep test reads each register from the case file, then loops over the whole table a second time to add the scales implied by each needed parameter's unit. It should finish each register in a single pass so the setup is easier to follow, with the resulting table unchanged.

Right now Table() pushes every Register from "registers" in compute_sweep.json into the vector. A second loop then goes back over all entries and ORs ScalesOfUnit of each parameter that setup.FindParameter finds for a need into r.scales. The two steps only interact per register, since each register's scales depend on its own needs and nothing else. So I can do the widening right when the register is built. I'll use emplace_back, hold the returned reference, and walk added.needs at once. Holding that reference is fine because nothing else touches the vector until the next iteration, and I don't keep it past that point. Unknown needs are still skipped because FindParameter returns null for them. The explicit "scales", "optional" and hex "owned" parsing stays exactly as it is.

I also want to drop the stray blank line between the Names alias and the using-directive. A test should show the table is the same as before: for a register whose needs name unit-bearing parameters, scales still includes those unit scales along with the named ones.